Three gaps in the Win32/MFC compatibility layer are pinned down by tests. LoadCursor with no module should find a cursor the program has registered under that number, and return null when no cursor has that number. A CClientDC built with no window should describe the whole screen, reporting the screen's width and height. A CFileDialog should pass the folder named in m_ofn.lpstrInitialDir to the dialog request, and pass none when that field is unset. Ported code relies on all three.

Today a null module in LoadCursor maps the predefined cursor numbers such as IDC_ARROW and IDC_SIZEWE. What happens to any other number still needs a look; probably it falls through to a stock cursor or to nothing. The behaviour I want is this: with no module given, a number that is not a stock cursor is looked up among the images the program registered with register_image_file as IMAGE_CURSOR. The result must be a real handle that differs from the arrow. An unregistered number such as 4002 must give nullptr, not a fallback cursor. Stock IDs still take priority, so 4001 must not clash with them.

For CClientDC(nullptr), the Win32 meaning is the screen DC. GetDeviceCaps(HORZRES/VERTRES) should match GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and the width should be positive. This will probably need to route through the same screen-DC path as GetDC(NULL), not build a zero-sized client rect.

For CFileDialog, FileDialogRequest needs an initialDir field. DoModal should fill it from m_ofn.lpstrInitialDir when that is non-null, and leave it empty otherwise. The tests catch the request through set_file_dialog_hook and return a default FileDialogAnswer, so no real dialog appears. The real dialog backend should also honour the folder, which I need to check. I also check that an unset directory stays an empty string, though the unset dialog runs before any folder is set, so a stale value is not tested.